Document load and append-open each have their own private helper that wraps the progress dialog, and both rely on a process-wide cancel flag that every run has to remember to reset. A single shared way for long operations to show progress and remember a cancel is wanted. It should be per run, so a stale cancel cannot leak into the next operation, and tests should still be able to simulate a cancel.

Right now the document-open code has a local LoadProgress class that creates a CProgressDialog on Begin, finishes it in the destructor and clears TheApp().CancelFlag(). Append-open has a near-duplicate AppendProgress with an extra "closed for run" state. The dialog itself writes into a bool& to the app's cancel flag, and its Step returns that flag. So cancel state is global, and each caller has to reset it by hand. I want one ProgressRun class next to the dialog. It is created with an owner window, shows the dialog at the first Begin, finishes it in its destructor, offers Close to drop the dialog for the rest of the run (which also forgets a cancel), and keeps its own cancelled_ flag. The dialog then only needs a std::function callback and a void Step.

Totals are uint32_t here. Begin takes a long long and clamps it into the int range, so large counts still fit. Once the dialog is closed, Step keeps reporting cancelled_, just as AppendProgress reported the global flag. Tests that set App().CancelFlag() before a command need another hook: a static CancelNextRun that the next run picks up, plus CancelPending to check that the cancel was consumed. The tree-grouping test and the append test should switch to these. Other users of CancelFlag probably need a look too.